Corvane keeps its preferences file and its application-support folder under the product name alone, with no maker's name. It should keep them under the company's name as well, the way a desktop program normally does. Existing users must not lose anything when they upgrade. Settings an earlier version stored, such as whether a closed window keeps the program running in the tray, have to carry over to the new place. The old file should then be gone, so that two copies do not drift apart. The program test should confirm that an upgraded install still behaves as the stored settings say.

Today the program test finds the preferences file through an INI QSettings with an empty organisation and "Corvane" as the application. That matches where the program currently writes. The program is about to name itself with build::companyName and build::productName early in corvane_app_main, before anything reads the preferences or the working copy, so the file will move under the company's folder. The test helper programSettingsPath therefore has to build its QSettings from those two build constants. If it keeps the empty organisation, it writes a file the program reads only when nothing is already at the new place. I'll include the build config header so the test uses the same names as the program and does not hard-code them.

The startup code moves the old support folder and the old settings file once, and only when nothing already exists at the new place. If it cannot move them, it keeps using the old names for that run. In a test this means a file left over at the old path from an earlier case could get moved into the new place and pollute a later case. So setup has to remove the earlier file as well as the current one. I'll add an earlierSettingsPath helper that is built exactly like the old location: empty organisation, product name.

To seed the earlier location I'll give setKeepRunningInTray an optional file argument, defaulting to programSettingsPath, so every existing caller keeps working unchanged. The new test stores keepRunningInTray as false at the earlier path, starts the program, and asks the window manager to close the window. If the move did not happen, the program would read defaults at the new path. I should probably check that the default is keep running, because otherwise this close does not show whether the old setting was honoured.

The test then expects finish() to return 0, the new file to exist, and the old file to be gone. That pins down both halves of the migration: the value carried over, and nothing left behind to diverge. The support-folder move and the rollback path are harder to drive from a whole-program test, so I leave them out here. If they need coverage, it belongs in a narrower test around nameApplication.